Pasting into the date field does not behave like typing a date. Text copied from a spreadsheet cell, a mail or a report usually carries a trailing line break, tabs, blanks or the day's name, and a paste should not carry these into the field. A paste, whether by Ctrl+V, Shift+Insert or the context menu's Paste entry, should take only the digits and dots. It should replace the whole date where a typed key would, and go in at the cursor otherwise. It should count as one edit. A clipboard with neither digits nor dots should leave the date untouched.

The date field already has "typing over" behaviour: right after it takes the focus, the first key replaces the whole date, and after End a key goes in at the cursor. The test ADraggedSelectionIsTypedOver shows that a selection is typed over too. A paste bypasses all of this. It is probably the line edit's stock insert of the clipboard text, so line breaks, tabs and words reach the field, and the over-typing state is never consulted or updated. The trusol field is gaining the same rule at the same time: a paste is typed character by character through the same acceptance check as keys. I want the date field to match it, so a user gets one behaviour everywhere.

So the paste should go through the date field's typing path rather than through QLineEdit's paste. The text is filtered to digits and dots. It then lands where a key would: over the whole date when the date is still due to be typed over, else at the cursor. Filtering the raw clipboard text and then calling insert would not be enough. It would miss the over-typing state, and it would leave the date still marked to be typed over after a paste. The next key would then wipe out what was just pasted. The three routes (Ctrl+V, Shift+Insert, the menu entry) have to share one handler. The key route can probably use the shared paste-key helper the trusol field uses. The menu needs its Paste action pointed at the same handler.

The edge cases come from real clipboards. One is a date copied with its line break. Another is a cell with a leading blank, a tab and CRLF, where a short form like 2026.1.5 should survive as typed. A third is a date followed by ". kedd", which should keep its trailing dot and drop the rest. Pasting "1" after End should append. A clipboard such as "január" has nothing acceptable. That paste must change nothing, emit no textEdited, and leave the date still to be typed over.

The test should run each case through all three routes. It checks the shown text, checks that textEdited fires exactly once when the text changes and never otherwise, and checks that the field keeps the focus. It then types a "9". After a real paste, the 9 must append to what was pasted. After an empty paste, the 9 must replace the whole date. That last check is what pins the over-typing state across a paste.